The checker rejects any character outside Windows-1251, so a question with ordinary Unicode text such as "α" fails even though it is perfectly usable. Meanwhile, problems that really break a test get through: control characters hidden in a text (a terminal escape, say), and a choice that holds nothing but blanks. I want Unicode text accepted, and those two cases reported as errors.

Today one of the content problem kinds is NotWindows1251. The problems_data case "character outside Windows-1251" sets question 2's "text" to "α ___" and expects that kind at question 2, field "text". In problemsOnOneLine, a key of "40\u000b\u0004" is only reported as matching no choice exactly, with the control characters escaped into the message. That hides the real fault: the characters themselves are bad in any field. I am dropping the Windows-1251 rule and adding two kinds. ControlCharacter reports the first control character with its code point, written as "holds the control character U+000b, which no text may". EmptyChoice covers a choice of blanks only, such as " ", at its index, as in "choices[1]".

The edge cases need care. A line break in a choice must still come out as LineBreak. The "\r\n" in a figure name must still be reported as not a plain relative file name. So either newline and carriage return are not counted as control characters, or the more specific checks run first; I need to look at the order. For the key in the one-line test, the control-character error now has to be what line 2 reports, ahead of the no-match complaint.

The test cases should fix these points: a text holding "\u001b[2J" gives ControlCharacter on "text"; a blank second choice gives EmptyChoice at "choices[1]" for question 1; the control-character message, with its lowercase hex code point, stays on one line.